Two test files each define an identical fixture that points BRINDLEMOOR_REGISTRY at a temporary registry.reg and restores the environment afterwards. Another test saves and restores that variable by hand with getenv and setenv. This should be written once and shared, so the three do not drift apart.

The ProgramFiles fixture here and the RegistryFile fixture in another test file are the same few lines. Each holds a TempDir, an EnvGuard and a file_ string. In SetUp, each builds dir_ / "registry.reg" and sets BRINDLEMOOR_REGISTRY to that path. The plan is to move this into one RegistryTest class in a new support/registry_fixture.h, keeping the same members and the same SetUp. Then each fixture becomes an empty subclass and needs only that include. Tests that read file_ through TEST_F, such as the one comparing RegistryFilePath() with file_, should keep working as long as file_ stays protected in the base class.

The main-window test has its own RegistryFile helper. It is not a gtest fixture, because it takes a path and content. So rather than derive it from the shared class, I only swap its hand-written getenv/setenv/unsetenv save and restore for an EnvGuard member. This also covers the case where the variable was unset before, which EnvGuard probably already handles. That file then includes support/env.h instead of stdlib.h. There is no behaviour change, so the existing tests passing is the check.